When a short-circuit calculation is requested, the span book's governing-states page and structure-loads page never show the fault's design load. The fault result appears only on its own calculation pages. Designers checking structure pulls then miss what may be the largest load. Both summary pages should show it whenever a fault was calculated.

In buildSpanBookPages I already hold shortCircuit, an optional ShortCircuitResult. I pass it to buildCalculationPages, but drawGoverningPage and drawStructureLoadsPage only receive the static result. The summary pages therefore list the static states and nothing else. I turn the optional into a nullable const pointer named fault, using &*shortCircuit when it has a value and nullptr when it does not. I then hand fault to both drawers. The page functions don't need to know about std::optional, and the book draws exactly as before when there is no fault.

Both drawers need the extra parameter in their declarations and definitions, plus the include of the short-circuit header. On the governing page, the fault row shifts the notes down by one row height. The fault value turns red when the strength check fails, and that check has to be filled in where the fault is computed.

A test should render the book both with and without a fault. Without a fault the layout should be unchanged. With one, both pages should carry the design load in kN.